The restriction-fixing code in the route info builder uses file-level names that say too little. A kind mask called KKindMask, kind constants such as KRestrictedFrom or KSharpTurn, a local KPi, a helper called TurnedRound and one called ArcRoadInfo do not tell a reader what they belong to or what they do. The road-info helper's name also does not hint that it exists to feed the sharp-turn check. I want these names to state their purpose, and the local copy of pi dropped in favour of the standard constant. Routing behaviour must not change at all.

FixRestrictions does two things at each node. First, for every arc that carries a mandatory-turn code (kind 4), it looks up the matching kind-6 code on the arc the turn must go into. It rewrites the source code as a plain "restricted from" (kind 0), deletes the kind-6 code from the target arc, and gives every other arc at the node a "restricted to" (kind 2). Second, for each pair of one-way fast roads meeting at the node, it finds the direction of arrival and the direction of departure. It wraps their difference into the range from minus pi to pi and, if the absolute turn is greater than pi/2, tags both arcs with a fresh kind-3 sharp-turn code built from m_nextRestrictionId shifted left by 3.

The logic is sound. The names are the weak part. KKindMask and the bare kind names read as general-purpose constants, when they are really restriction kind codes, as the comment above them describes. TurnedRound does not say why it adds or subtracts pi. It gives the angle of the arc seen from its other end, which is what you need when an arc leaves the node but you want the direction in which it arrives, or the reverse. ArcRoadInfo sounds like a general accessor, but it only serves the sharp-turn test. KPi is just a second name for std::numbers::pi.

So I will rename. The mask becomes a restriction-kind mask, and each kind constant gets a "Kind" prefix so they group together and read as members of one set. TurnedRound becomes a name about the opposite end of the arc. ArcRoadInfo becomes a name tied to its sharp-turn use. KPi goes away, and the expressions use std::numbers::pi directly. I considered an enum class for the kinds. But the codes are combined with ids through shifts, masks and ors, and they are passed as uint32_t to HasRestriction, ChangeRestriction, AddRestriction and DeleteRestriction. An enum class would need casts at every one of those sites and would add noise without making the code any safer, so plain uint32_t constants stay.

The main risk is changing meaning by accident. The comparisons must stay exactly the same. The wrap uses strict "greater than pi" and "less than minus pi". The sharp-turn test is strictly "greater than pi/2". The helper keeps its rule: a negative angle gets pi added, any other angle gets pi subtracted. The kind values stay 0, 2, 3, 4 and 6, and the mask stays 7, because these values are probably stored or compared elsewhere. The operator precedence in "(code & ~mask) | kind" must not move either. I also need to search the whole file, and probably the project, for any remaining uses of the old names. If these constants or helpers are mentioned anywhere outside the parts I am editing, the build will tell me, but I would rather find them first.

The comment above the constants already describes the kinds by number. It can stay as it is, since the numbering is unchanged and the new names now match its wording more closely. The helper's own doc comment about using the road type's FeatureInfo, or the raw road value when there are no road types, still holds under the new name.

No behaviour changes, so there is no new behaviour for a test to cover. What matters is that the existing routing tests still pass unchanged. That includes any tests for mandatory turns turning into restricted-from and restricted-to codes, for sharp turns between one-way motorway links, and for building the network from roads. The new A-star network test, which builds from a single road once with the stored tables not wanted and once with a forced build, and expects one arc each time, should pass with these names as well as before.